The help text should always name the program "orlimo" on its usage line, whatever the executable happens to be called. Today the usage line can carry a different name, for example under a test runner or a renamed binary, which is confusing to users.

Right now ParseAppOptions takes cli.helpText() and replaces the literal "<executable_name>" with "orlimo". I expect Qt's parser to fill in the actual executable name rather than that placeholder, so the replacement probably never matches. The usage line then shows whatever binary is running, such as a test executable. The new test checks that the help starts with "Usage: orlimo" and still contains "--sim-rate <BPS>", which pins this down.

Rather than guess which name Qt picked, I'll locate the span between "Usage: " and " [options]" and replace that span with "orlimo". If either marker is missing, indexOf returns -1. The start offset would then be below 7, or the end would not lie past the start, so I guard with nameStart >= 7 and nameEnd > nameStart and otherwise leave the text untouched. The rest of the help, including the option descriptions, stays as Qt produced it.